The benchmark that times the 300-product dump on the program's raster driver reports only how long the dump takes. That leaves no way to tell how much of the time is our own rendering and job preparation and how much is the print scheduler's fixed cost per job. I want a measurement that puts the dump beside a baseline: the same number of trivial single-page jobs, sent the same way on the same queue, one after another. It should report both wall times, their ratio, and the scheduler CPU spent per job, for both the raster test queue and the EPL2 driver.

Today BM_DumpOnARasterDriver runs the dump and records printed_s, the wall time until the queue drains. That number alone cannot say whether a slow dump is our fault. Each label is a separate job through the CUPS session, so the scheduler's per-job overhead could easily be most of the time. Without a floor to compare against, a regression in our rendering looks the same as a slow scheduler.

My plan is a new benchmark that, in one iteration on one queue, first sends issue::kDumpLastNumber empty jobs and then runs the real dump. For the empty jobs I set the title with store::four_digits(n), get the painter, and call end_document without drawing, so each job is one blank page. Both phases then go through the same session, the same queue and the same submission pattern. I reuse the helpers the file probably already has: newest_job, active_jobs, printed_since and scheduler_cpu_ms. The dump phase builds render::WindowTargets and issue::IssueRunner the way the existing benchmark probably does, and it looks up each record with store::find_product_for_issue.

I considered adding counters to the existing benchmark, which is parameterised over raster and epl2 pairs. Putting an empty-job phase inside it would double its runtime for every combination and mix two separate questions. A separate benchmark with a single range argument, 0 for kRasterQueue and 1 for kEpl2Queue, keeps each question clear. Iterations(1) and a seconds unit fit because each run is long and has side effects on a real queue.

A few edge cases need care. I throttle both phases the same way: every 100 jobs I wait until no more than 100 are active, so the scheduler is not flooded differently in the two runs. I factor the wait-until-drained into a small helper that returns the elapsed seconds, so both phases measure identically. The newest-job marker and the scheduler CPU baseline must be reset before the second phase, and the timer restarted. Failures must not be silent: if any empty job fails, or printed_since does not equal kDumpLastNumber, I skip with an error. For the dump I do the same, and I also check that ScriptedMessages showed no boxes, since a refusal dialog would mean labels were not really issued. If select_printer fails I skip with an error too.

The counters to report are empty_jobs_s, printed_s, their ratio, and scheduler CPU milliseconds per job for each phase. The ratio is what to watch: near 1 means the scheduler dominates, and growth over time points at our own rendering. Nothing else should need to change, though I should confirm the helpers behave as I assume.